Right now the status-line helpers for the workspace/tab badge, the counters of waiting work, and the key labels all need a whole `App`. That makes them hard to reuse and hard to test. A caller should only have to hand over the data each helper actually reads, and the text they produce must stay exactly the same.

Today `workspace_tab_badge`, `counters`, `key_label_of` and the small key-joining helpers (`move_keys`, `split_keys`, `sidebar_keys`, `top_tab_keys`) each take `const App&`, but they barely use it. The badge needs the snapshot and the focused pane id. The counters need the snapshot plus a current time for deciding which requests are still pending. The key helpers only touch `app.settings.keymap`. I'll narrow the parameters to match: a `proto::SessionSnapshot` with a `std::string_view` pane for the badge, the snapshot with a `std::uint64_t now_ms` for the counters, and a `keymap::Keymap` for the key helpers. Passing the time in explicitly also makes a counters test independent of clock state hidden inside `App`. I chose this over handing in a smaller view struct because a new type for two or three fields adds nothing. `hint_text` keeps `App`, since it reads the view mode, the language and more.

The header then needs `<cstdint>`, `<string_view>`, the snapshot header and the keymap header. Every caller changes mechanically: the middle status line, `status_badge`, and the narrow list pass `app.snapshot`, `app.focused_pane` and `app.now_ms()`. In the tests, the empty-app badge should still read "—/—". A shell task with a dax slug should still raise the working count, and one without a slug should still be skipped. The counters result should remain {1,1,1,1,1}, now computed from the snapshot and the time alone.